Printing a loan's or a financing record's bank details breaks when the underlying data has changed since the window was opened. If the document itself was deleted meanwhile, the user gets a cryptic "object variable not set" error rather than being told the document changed. If the borrower or investor was deleted, the load also fails, and nothing can be printed. A missing document should give the usual "document changed" response. A missing counterparty should leave its bank fields blank. Either way, the printout or form should keep working without an error about object variables.

Today LoadBorrowerBankInfo and LoadInvestorBankInfo both run through the shared gMainRecordset. Each opens the document row with "select *", reads the customer ID (the loan also its kind), closes it, then opens the party's row with another "select *" and copies 开户行, 开户名 and the account column into gBankInfo[3..5]. After each open they check gMainRecordset.isNothing() and throw AppError(Err::ObjectNotSet) with the VB-style message. I still need to check whether an empty result actually makes the recordset "nothing". Either way, a document or party deleted under an open window ends in an unhelpful error, or in reading fields from a row that isn't there.

Two different situations are mixed together here. A document that no longer exists is the stale-window case. Elsewhere the project already handles that through DocumentClaim: DocumentChanged is thrown and DocumentChangedMessage is shown. So the loaders should throw DocumentChanged when the PJ_Dkjl or PJ_Cjjl row is gone, and I include "app/services/DocumentClaim.h". A party that was deleted is not a reason to refuse. The save path now refuses saves against deleted parties on its own. For reading bank info, the sensible result is empty items 3 to 5, which ClearBankInfo has already set.

I'll stop using the global recordset and query through Db().query and Db().scalar with explicit column lists. That avoids the open/close bookkeeping on gMainRecordset and the "select *". It also lets me test emptiness directly through rows.empty() or QVariant::isValid(). For the investor only one column is needed, so scalar fits. Here I assume scalar returns an invalid QVariant when no row matches, which I should confirm in DataAccess. The two party reads differ only in table name and account column: borrowers use "银行帐号" and investors in PJ_Gd use "银行账号", with a different character. So a small local helper, loadCounterparty(table, id, accountColumn), in an anonymous namespace removes the duplication. I must pass the exact column spelling for each caller. The table name is concatenated into the SQL, but it only ever comes from fixed literals.

Edge cases: the borrower's 客户性质 chooses between PJ_Kehu for "个人" and PJ_Kehu_Gs for everything else, which matches the current behaviour. The ID comes through VariantNumber and is cast to qint64, as before with integer(). For a null or blank text column, VariantText should give an empty string, much like the old text() accessor. Items 0 to 2 are untouched here and stay cleared.

Other places to check: any caller that caught AppError with ObjectNotSet from these functions should now expect DocumentChanged. Whatever drives the print should turn that into the document-changed message the way other stale windows do.

Tests should pin down three things. Deleting the loan or financing document before loading the bank info throws DocumentChanged, not AppError. Deleting the borrower (person and company) or the investor leaves gBankInfo[3..5] empty without an error. Normal data fills all three fields, including from the correctly spelled account column for each table. The stale-window fixture already resets PJ_Dkjl, PJ_Cjjl and PJ_Gd per test, so these cases should fit there.